Interval lines ("Plusieurs fois par jour") skip runs. The timer's ticks drift a few seconds, and stamps keep only the minute, so a pass can land just short of the due minute. The line then waits for the next pass. Lines should run on every pass they are due.

Right now `check_due` treats a kind "1" line as due only when `current.minutes()` is at least `last.minutes()` plus `interval_minutes[interval]`. Stamps are stored as "HH:NN" without seconds. A pass that fires at 14:29:58 after a run stamped 14:15 reads 14:29, which is one minute short, so the line slips a whole pass. The stamping side also drifts. `run_line` stamps interval lines with `clock_.now()` at the end of the run, so long runs push the cadence later. That side changes elsewhere: lines are stamped with `pass_time` instead.

I will allow a one-minute slack by subtracting 1 from the threshold. This is enough because passes come fifteen minutes apart, so running one minute early can never cause a double run. Storing seconds in the stamp would change the file format.

Kind "2" lines stay untouched. The header comment needs updating. Tests should pin down early ticks (59 s apart) giving 14:29, 14:44, 14:59, and long runs keeping the cadence.